Counting a packet into the analysis trees is slower than it needs to be. The same addresses and protocol paths are looked up again for every record, and prefetching only warms the address look-ups. Per-packet analysis should do less repeated work, so that large captures are analyzed faster, while the counts stay exactly the same.

Today CAnalysisEngine has a const PrefetchCounting that hints memory before CountUpwards runs. FindAndCountInTrees probably calls FindTreeNode for each address text and for the protocol path on every record. Consecutive packets usually share their addresses and their path, so those searches repeat the same work. I am replacing PrefetchCounting with two lookups, FindAddressNode(tree, text, key) for the IP or MAC map and FindPathNode(record, keys) for the protocol map. Each answers from what it found before when it can, and a key of 0 means the text has none. That memory lives in a FoundNodes struct behind a forward-declared found_ pointer, which keeps the header light. The constructor has to allocate it and the destructor has to free it.

The cached node must be dropped whenever nodes are freed or regrouped, for example when groups_built_ resets, or it will dangle. That part still needs a look. Prefetching moves into TrafficStats::Prefetch, which now has three phases covering the counters, the size bucket, and the protocol and address look-ups. A test should check that counts and breakdowns are the same with and without repeated addresses, and also after the trees are cleared.